Every pitch detector tracks its input on its own, one scalar recursion per module, even when a patch holds many of them. Patches with many detectors spend needless CPU. Detectors that run in the same sub-block should be tracked together in SIMD lanes where the processor supports it, and their output and events must stay exactly as they are today.

Today `track` does everything inline. It sends the announce and value events, refreshes the coefficient, then copies the member state into locals and runs a lambda step per sample before writing the state back. To run several trackers side by side, I first split that into three parts. `beginTrack` does the events and coefficient update and returns a `Lane` holding the state. The per-lane step becomes a templated member of `Lane`. `endTrack` stores the state back. The scalar `track` then composes these, and a lanes kernel can gather several `Lane`s.

The module joins the joint-run framework through `kJointKind`, `readyTogether` and `trackTogether`, and stores `simdLevel` from `qbSimdLevel()` in `prepare`. A detector may read another detector's output. So the group probably can't run at the leader's slot like existing groups do. It has to wait until its last member is reached, which is why the graph needs `jointWaiting` and an at-last path. Tests should check that joint output matches scalar output sample for sample, including sign crossings, clamping and the event timing, at each SIMD level.